This file does not match the project's formatting style. One function body is squeezed onto a single line, one clamp call wraps its arguments at an odd place, and one condition is split across two lines though it fits on one. Reformat these spots so the file is consistent with the configured formatter and causes no noise in later reviews. Behaviour must stay exactly the same.

This is a formatting-only cleanup. It touches three places. isCamcorder is a one-line function with its body on the same line, and the style expands short functions into a normal braced body. In the frame-step branch of answerAvc, the std::clamp call that moves d.position by one frame wraps its arguments after the second one and aligns the rest under the parenthesis. The style instead breaks right after the opening parenthesis and indents the arguments as a block. The InterimFirst check on d.answers, ctype and reply.final[0] is split across two lines even though it fits within the column limit, so it goes on one line.

I am keeping the semantics untouched. The clamp keeps its bounds of 0 and max(0, frameCount() - 1) and the step of +1 or -1 for operands 0x30 and 0x40. The interim condition keeps the same three operands in the same order, so short-circuit evaluation does not change. I am changing nothing else by hand. The cleanest check is to run the project's formatter over the file and confirm it produces exactly this layout, and to run the existing tests, which should pass unchanged. No new test is needed, because no behaviour moves.